The viewer writes kdn's history file, HISTORY.KDN, beside the start folder. That folder can be shared and writable by others. If another user places a symbolic link at that name, changing units and writing the history follows the link and overwrites whatever file it points to. The history write should not follow a link another user owns. The target file should stay untouched, and the link should stay a link.

The history test fixture already covers one case: a start folder ending in a slash leaves kdn's history alone. Nothing covers a link at the history's name. The save path for program-named files, such as the history record and the STI and single-point exports, has gained a rule: in a folder others can write, sticky or not, a link owned by another user is not followed, while the user's own link is. That rule is pinned down in the lower-level file tests. The viewer's own path is different. It runs the unit command, then WriteViewerHistory, which should reach the same protected write. I want one end-to-end test here so that a later change to how the viewer picks the history path cannot bypass it.

The test needs root, because only root can lchown a link to another uid, so it skips otherwise. It makes the parent of the fixture folder mode 0777 so the folder counts as shared. It writes a "secret" file there and creates HistoryPath() as a link to it, owned by uid 65534. Then it starts with a calculated hall, sends kCmdUnitFeet, and calls WriteViewerHistory. That call returns 0 in the existing tests where the history is left alone, and I expect the same here. The test should check three things: the secret still reads exactly "secret", the path is still a symlink, and the return value is 0. The test needs unistd.h for geteuid and lchown.